The debt sheet's grid reads every column of every debt of the group just to show a few of them. Finding a debt by its key also pulls whole rows. Choosing the group's current debt for the tree reads all of the declaration's debts of that type and filters them in the program. With many debts this is wasteful.

The grid should load only the columns it displays, plus what it needs. The edit fields must still show the debt's complete row. Opening on a given debt, or on the group's first one, should not walk every full row.

Today `Ficha` binds the grid to `m_modelo` and fills the fields from `m_modelo.record(linha)`. That only works because the grid query carries every column the fields need. `FichaDebito::consultaGrade` does this by appending `DEBITO.*`. `linhaDoId` and `FichaDebito::selecionaDebito` each build a whole `QSqlRecord` per row just to compare the key, and `idAtual` builds one just to read it. `EscolheDebitoDoGrupo` runs `MontaSQLTabela` over all debts of the type and skips the other groups in C++.

I want the debt grid to select only its display columns: `Id_Debito`, group, the two CNPJs, and the totals columns from `ColunasTotaisDebito`. The fields then read the full row from the table by key. I'll add an opt-in flag to `Ficha` rather than change every sheet. With the flag off, `registroDaLinha` returns `m_modelo.record(linha)` as now. With it on, it runs `SELECT * FROM m_tabela WHERE m_chave = ?`. That costs one small query per change of current row, which is far cheaper than carrying every column for every row. `mostraLinhaAtual` and `FichaDebito::linhaAtual` both go through it. Key lookups read only the key column through `data()`. I still need to check whether `tornaAtual` relies on any grid-only computed column, because the table row won't have those.

`linhaDoId` returns 0 on a miss today, which hides the miss. It will return -1. `Ok` clamps with `qMax(0, …)` to keep its old landing row. `selecionaDebito` becomes a `linhaDoId` call that selects only when the row exists, as before. It needs `linhaDoId` to be protected. If the key column were missing from the grid, `indexOf` gives -1 and the lookup yields 0. So any summarized grid must select the key.

For the group's debt, I'll have SQL filter by group and, optionally, by `Id_Debito`, reusing the debt-with-group query and its ordering with `LIMIT 1`. I try the current debt first, then fall back to the first in order. Tests should cover these cases. Fields show columns absent from the grid. `linhaDoId` returns -1 for an unknown key. `Ok` still lands on a sensible row. An unknown id leaves the selection alone. The chosen debt is the current one when it belongs to the group, otherwise the group's first, and empty when the group has none.